The item list in the management window shows each program only by its text, with no icon, so it is harder to scan than the launcher itself. Each line should carry the same icon the launcher would use for that item, whether it points to an executable, a file, a web address or a mail link. Catalogues can hold thousands of items, so icons should only be looked up for lines that actually appear, keeping the window fast to open.

As far as I can tell, frmGestion fills lstProgrammes with names only, and the launcher's icon logic lives in Charger_Icone and Source_Icone, which take the item's path, its icon field and Dossier_Application. The obvious approach is to call those while filling the list, but that resolves an icon for every row. With 2000 items, and sources that may touch the file system or map URLs and mailto links to icons, opening a category would stall. I prefer a small per-list icon provider, iconesProgrammes, that the list's model or delegate asks for a row's icon only when that row is painted. It caches the result and counts its lookups in recherches(), so the laziness can be checked directly.

The test builds 2000 programs inside one BEGIN/COMMIT so the setup stays quick. They cycle through four paths: a binary, a plain file, an https address and a mailto link. After show, choisirBoiteCategories(0) and a grab, the lookup count must be above zero and below 60, which shows that far fewer than all 2000 rows were resolved. For the first four rows, the provider's icon must give the same 16-pixel image as Charger_Icone(Source_Icone(...)), so the list matches the launcher. The mailto row must also produce a non-null icon, because a link with no file behind it is the case most likely to come back empty.